When a large point file is read in parts on all cores, the whole display block gets its pages faulted in up front, before reading starts. That is a long single step that delays the parallel read. The file read in parts should instead get its pages stretch by stretch as it is read. Other loads should keep faulting everything in at once.

Today reserveColumn always reserves on huge pages and then calls populatePages over the unused tail. That faults the whole reservation in across all cores at once. Every DisplayColumns::reserve implementation goes through it, so the parallel reader pays for all pages before it reads a point. I want callers to choose. I'll add an overload of reserveColumn with a faultIn flag: when the flag is set it does what reserveColumn does now, and when it is clear it only calls reserveOnHugePages. This keeps the existing two-argument form untouched. Both DisplayColumns implementations then pass the flag through their reserve, and the interface comment has to explain that without faultIn the pages arrive on first write.

The reader also needs a way to fault in one stretch from the thread preparing it, while other threads fill the stretches before it. populatePages spreads the work over all cores and leaves small ranges alone, so it doesn't fit. A populatePagesHere that works on the calling thread and accepts any range covers this. It should round out to whole pages the way populatePages does, and return early on a null pointer or zero bytes. Where MADV_POPULATE_WRITE is missing it does nothing. A test should pin down two things: reserve(n, false) still gives the full capacity, and populatePagesHere accepts unaligned and empty ranges without fault.